Quitting Quiltdeck does not warn the user when the state file cannot be saved. With no tiles running it quits without asking, and the recent changes, or the whole run for a read-only store, are silently lost. The quit question should say what would be lost and why.

A second problem is in the reason line. When the file loaded but some entries were unreadable and no copy could be made, it wrongly says the file is damaged and could not be set aside. It should say the file holds unreadable entries and no copy of it could be made.

Today `StateNotice::reason` returns "state_ro_broken" whenever `copyPending()` holds and the cause is none. That wording fits a store that started afresh. It does not fit a file that loaded with some entries left out, because that file stays in place and only its backup copy failed. I will pick the message on `startedAfresh()`, using a new key for the loaded case that takes the same path and save-cause arguments.

For quit, I am adding `lostAtQuit`. On a read-only store it wraps the full reason into "quit_info_read_only", since everything of the run is lost. While saves fail, meaning `saveError()` is nonzero, it gives "quit_info_unsaved" with the cause. Otherwise it returns nothing.

The app delegate needs a matching change. It should make one last save try, bounded in time, before asking. It should also ask even with no live tiles when the save is failing. A read-only store with nothing running needs no question, because launch already said so.

Tests should check the exact new wording, its translation in every language without stray "%@", and that `lostAtQuit` matches each store case.